In kiosk mode, as used on school lab machines, pupils can still end the game and close the window, which leaves the station unusable until someone restarts it. In that mode the game should never close. Ending it should return to level selection, and screen readers should describe the close control accordingly.

Right now T_Form::Control_Game passes every Choice, End_Game included, straight to stall_.Choose through Dispatch, whatever mode_ is. So a kiosk form ends the game exactly as a windowed one does. I can map End_Game to Choose_Level at that single point, because buttons, keys and clicks presumably all reach the stall through it. That is probably easier than hiding or disabling each close control, and it leaves the rest of the flow untouched. The close button then still does something sensible: it takes the pupil back to choosing a level. Other ways out that skip Control_Game, such as a window-manager close or system shortcuts, need their own handling. For those I add a Kiosk_Guard, which the constructor creates when mode_ is Kiosk.

In Name_Controls, sb_Close gets an accessible description in kiosk mode so that assistive tech says it returns to level selection. A test should check that in Kiosk mode End_Game reaches the stall as Choose_Level, that other choices pass through unchanged, and that non-kiosk modes still end the game.